The castle-tower player test no longer reliably exercises what it names: the fort's tower shooting a band in reach and then serving its new owner through a save and load. When the selected band is sent straight at the fort's keep, its route takes it against Hill Mill's walls, so it probably never comes into the tower's reach in the way the test expects. The scripted run should bring the band clear of those walls and up to an emptied fort, with the save falling as it closes in.

Today the script boxes the band between frames 205 and 209, clicks the minimap at 220 and right-clicks the keep at 230. It takes censuses every kStep frames from kFirst up to kLast, one step before kSaveAt, then saves at 600. Sending the order so early from that spot probably routes the band along Hill Mill's walls. As a result, the frames the test reads before the save may no longer show the approach and the tower's fire. Other behaviour appears to have shifted too: a save round-trip expectation elsewhere now describes blue's generals shut in red's ferry. So the timing this test relies on probably needs a fresh look.

I'd rather not change the keep's coordinates or the census reading. Instead I'll add a right click at frame 214 on open ground below the keep, at 480,500, so the band first walks clear of the walls. The keep order then goes out later, at a new kSend of 310. I'll emit it inside the census loop when f equals kSend, so it sits in frame order with the census at that frame. Because the approach now starts later, kSaveAt moves to 720, and kLast follows it as kSaveAt - 10. kSend has to be a multiple of kStep above kFirst, or the order would never be emitted. 310 meets that.

The existing assertions should still show that the band comes into reach while the fort stands empty, that the save comes during the approach, and that after the load the tower serves the taker across the kAfterLoad frames.